When the picture dialog opens on a picture that is already a link, it does not show that link. If the user types an address and confirms, the picture ends up with a second link nested inside the existing one. The dialog should open with the current link selected and its address filled in, and a new address should replace the old link.

Today readSelectedPicture looks at the selected IMG through a marked copy of the document. It takes the tag and the document text, but it never checks whether the picture sits inside an A element. So m_linkTarget starts empty and the hyperlink option stays unchecked. Confirming with an address then probably wraps the image in a fresh link inside the old one. I will use a helper, linkAddressAround, which scans backward from the marker position for the last "<a" that is followed by whitespace or ">", so that ABBR does not count. It gives up if a closing "</a" comes after that point, and otherwise reads HREF. I call it on the same marked HTML and position I already use to find the tag. Then I set the target text and check m_hyperlink, but only when no image map is set, because a map takes that option. Whether writing the result replaces the outer A rather than nesting a new one still needs a look. Tests should cover nested markup and a position outside any link for the helper. A dialog test should show a linked picture opening with the jump option and "old.html", and typing "new.html" should leave a single link.